Several render tests each carry their own copy of the same logic. One copy turns the back buffer or presenter pixels into a PNG. Another loads a reference PNG and counts the pixels that differ within a tolerance. The waitress frames test, the effect frame test, the small room test and the screen image test have all drifted apart in small ways. I want one shared way to write a frame and compare it to a reference. That keeps the tests short and their behaviour the same.

Right now the waitress test has a Frame() helper that walks 800×600 BackPixel values into an RGBA TPngSpec with alpha fixed at 255, then hands it to WritePng. The effect test and the room test each build an RGB TPngSpec instead. The effect, room and screen-image tests each open the reference with an ifstream, decode it with DecodePng, and loop over it comparing channels. The effect test uses a per-channel tolerance of 2 and returns -1 when the file doesn't load. The room test has a Close() helper with the same tolerance. The screen-image test wants an exact match and tracks a separate `loaded` flag. The copies differ in output format and in how they treat a failed load.

I'll put the shared code in a header under tests/render, called ReferenceFrame.h. WriteFramePng takes a path, a width, a height and a callback that returns the pixel at (x, y). CountDifferingPixels takes a reference path, the size, a tolerance and the same kind of callback. It returns -1 when the reference doesn't load or has the wrong size.

A callback fits better than a fixture base-class method. The room and screen tests read from `presenter`, and the effect and waitress tests read from BackPixel, so each test just passes the lambda it needs. Probably the waitress frames become RGB rather than RGBA, which is fine for viewing.

There is one edge case in the screen-image test. It now checks only `differing != 0`, so a load failure of -1 still fails the test, but the message then reports -1 pixels. The room test has the same issue, since it used to ASSERT on the decode and now sees -1 through EXPECT_EQ. Its message just reads "pixels differ from" the reference, and -1 appears only as the value EXPECT_EQ prints. That is acceptable, but the header comment should spell out what -1 means. The existing tests already exercise the helpers, since their reference images must keep matching.